The main window builds its status bar as soon as the frame is constructed, even when the program starts hidden in the tray and the window may never be shown. It should be built only when the window first shows, as the clock and calendar are, with its text and on/off state still working beforehand.

Today the CMainFrame constructor calls statusBar(), which makes the QStatusBar on the spot. It then names it "StatusBar", shows the "ready" text and hides it. ShowStatusBar, IsStatusBarShown, OnDocumentChanged and ReloadMenu all go through statusBar() directly, so any of them would also create the widget. I want the bar created in setVisible next to MakeViewContents. Something has to hold the text and the shown state until then. I'll wrap this in a small frame-side object, held by value rather than through a unique_ptr like m_panes. It has to exist from construction so that setters have somewhere to go, which means it is built in the initializer list with the frame and the header needs its include.

The edge cases are text set before the first show, such as "ready", a document change or a language reload, and ShowStatusBar being called while the window is still hidden. Both have to survive until the bar is made. The bar also has to stay hidden until someone asks for it, and showing the window more than once must not build a second bar. Tests should check that a frame that has never been shown has no QStatusBar child. After the first show it should have exactly one, still named "StatusBar", showing the latest text and honouring a visibility request made earlier.